When no display device exists yet, InitRender3D returns 0 straight away and builds nothing. gRenderMatrices.projection and the other render matrices stay unset, so code that runs before a display comes up has nothing to read. The 3D set-up should still build the projection, view, world and screen matrices and report success, leaving only the device work for later.

InitRender3D bails out with 0 as soon as Device() is null. That early return sits before CreateVertexDeclarations, ResetRenderStates and also the matrix block, so the projection, view, world and rotation matrices are never made. Only the vertex declarations, the render-state reset and the later capability reads (GetDeviceCaps, the light, gamma and shader-level choices) need a device. Building the matrices does not, yet it is gated the same way. I want to keep the function as one path: wrap the two device calls in a device check, let the matrix set-up run either way, and return 1 right after the world and rotation matrices when there is no device, before device->GetDeviceCaps would dereference null. Splitting the matrix code into its own entry point would mean changing every caller, so I am not doing that.

The test clears record_.device, sets gRenderFieldOfView to 0x4000 and expects 1. It expects an empty GpuNullLog, which proves no device call leaked. It checks projection m[1][1] against 1/0.75, view m[3][2] at -7, world m[2][2] at 1 and screenProjection m[0][0] at 0. Last, it checks that FreeRenderGlobals still clears the matrices. Callers that read 0 as "no device" probably need a look.